Several of our unit test files are laid out differently from the rest of the code. Anonymous namespaces indent their contents, class and struct braces sit on their own lines, pointers and references bind to the name ("const T &x"), and some lines run very long. Anyone running the project formatter over these files gets a large unrelated diff, and real changes in later reviews get buried in whitespace noise. Please bring these test files in line with the project style. No test's meaning, case list or expected message may change.

The AbstractBuilder test file opens an anonymous namespace with its brace on the next line and indents everything inside it one level. That covers MinimalBuilder, which overrides only addPosition, handleError and handleWarning. It also covers the notSupported helper, which runs a call and returns the NotSupportedException text or "(no exception)", and the DefaultCase struct. Class and struct bodies use Allman braces, and references and pointers are written with the symbol next to the name. The case table in UnsupportedOperationsNameThemselves has entries long enough to overflow a normal width, and the loop that checks them spreads a single statement over two lines.

None of this is a bug. The problem is consistency. The style the rest of the project follows, and that the formatter probably enforces, keeps the namespace brace on the opening line, leaves namespace members unindented, and puts class and struct braces on the same line. It binds "&" and "*" to the type and wraps long lines. Until these files match, every formatting pass rewrites them wholesale. The sibling test files for the parser stack, the expression builder calls and the depth limits have the same habits, so they get the same treatment together.

I am doing this as a formatting-only pass rather than hand-touching pieces during a functional change, so the history stays readable. Mixing the two would hide any real edit behind pages of moved braces. I also keep the layout choices the formatter would make itself, such as moving the lambda of a long case entry onto a continuation line, rather than inventing my own alignment. That way a later run of the tool leaves the file unchanged.

The risky spots are the ones where "reformatting" could slip into editing. The expected strings have to stay byte-for-byte identical, including "declInitialieserList is not supported". That spelling looks wrong, but it is the name of the builder operation being called, so correcting it would break the test or the API. The comments inside the table, about the block operations naming the template operations and the last group carrying bare names, stay attached to the entries they describe. In the other files the same care applies. The trailing comments in the int-type case table only lose an extra space of padding. Wrapped initialisers like the else-if depth cases must keep their values and "why" text unchanged. Nested local structs such as EntryCase and Case follow the same brace rule as the namespace-level ones.

No production code changes, and nothing outside the test files is touched. The one thing I still want to confirm is that the formatter configuration checked into the project really produces this output. If it does not, I would be formatting to a style nothing enforces, and the next run would undo it.

For verification, there is nothing new to assert. The existing suites should build and pass with identical results, with the same case counts and the same expectation messages. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable. A quick word-level diff that ignores whitespace should show only the pointer and reference spacing moves and nothing else.